The ESC read result comes back from LoadFromImage and ReadStatus as a bare integer. Tests compare it to magic numbers such as 0 and 2, so it is unclear which status they expect. The statuses should be named outcomes that readers and the compiler can check.

Right now TOndrel::LoadFromImage, ReadStatus and the slot Load hand back a plain int. The tests compare against literals: 0 for a good read, 2 for firmware newer than supported. One comment even says "status 4" for a never-read ESC. The cause is the missing type, not any single test. I am making the result a scoped TReadStatus enum with named members such as Valid and FirmwareTooNew. A few named constants over int would still let any integer slip through and compare silently. A scoped enum turns every stale numeric comparison into a compile error, so no call site is missed.

In this CLI settings test file that means the two LoadFromImage checks compare to TReadStatus::Valid. The same edit goes through the flash assistant, flash controller, music editor, backup and setup page tests. Any production code that switches on or stores the number still needs a look. Each enum value must keep the meaning its old number had. For gtest to print the status on failure, the enum probably needs a printer or an operator<<.